The font atlas's handling of renderer callbacks that refuse a request, and of bad sizes, needs pinning down, especially now that the skyline packer is moving into its own unit. If the renderer declines to create or resize its texture, creation must fail, and expanding or resetting must report failure without changing the atlas. Delete must notify the renderer exactly once. Invalid or out-of-range dimensions and null parameters must be rejected.

The atlas source is being split: the skyline code (SkylineCreate, SkylineInsertNode, SkylineExpand, SkylineAddLevel and the rest) is moving out behind a separate header, and blur gets its own header too. Existing tests exercise packing and scratch overflow, but probably not the contract with the render callbacks or the size checks on create. That contract is easy to break in a move like this. The skyline stores x, y and width as short, so a dimension such as 40000 cannot be represented, and creation has to refuse it rather than truncate. Zero or negative sizes and a null params pointer are meaningless and must also give nullptr.

I'll add a standalone test rather than extend the fixture, because it needs its own params with capture-free lambdas for renderCreate, renderResize and renderDelete, and userPtr pointing at a counter. It should pin down several things. A renderCreate returning 0 makes FontAtlasCreate return nullptr. A renderResize that accepts widths up to 128 lets FontAtlasExpandAtlas reach 128 but not 256. A refused FontAtlasResetAtlas leaves params.width at 128, while a smaller reset succeeds. FontAtlasDelete calls renderDelete exactly once. Then it loops over bad size pairs, printing the size on failure, and ends with the null-params case. Whether the current create path already checks the size bounds still needs a look.